The search list can be declared but has nothing that puts prefixes into it. Callers need to add a prefix at either the end or the front, in order. The list should also track the longest stored prefix so lookups can size their buffers.

Right now this source file holds only a placeholder comment, so nothing builds or links the list. I want one insertion routine that walks a pointer-to-link: it stays at the head when inserting at the front and otherwise advances to the null tail link. That way the empty list and the non-empty list go through the same path, with no special case for the head. The append and prepend entry points are thin wrappers around it. I copy the prefix with safe_strdup, so the caller's string does not have to outlive the list.

For lookup sizing I raise list->max_len whenever a longer prefix arrives. strlen returns size_t and max_len is compared as an int32_t, so I saturate at INT32_MAX rather than cast blindly. That cast could wrap to a negative or a smaller value and undersize a later buffer. The comment records the intent: search_list_find probably skips any prefix longer than max_len, and I still need to check that it does. Tests should use the LocalList helper. They should pin the prefix order after mixed appends and prepends, check that max_len only ever grows, and use the wrapped safe_malloc size log to confirm that each entry allocation is sizeof(search_entry).